On Qt, the grid has no way to defer work until the paint in progress is over. The shared painting code now handles errors from draw-cell handlers itself. It needs to show the first such error once painting has finished, as the Win32 backend already does, rather than from inside the paint.

The grid's painting is moving into shared code (PaintClient in stringgrid_paint.cpp). That code shows the first draw-cell error of a painting once the painting is over. To do that it needs each backend to offer a RunAfterPainting hook. On Win32, GridFrame keeps a queue of actions and runs them on a posted message. On the Qt side of TStringGrid there is no such hook yet. This Qt file currently only has repaint and announcement helpers like RepaintAll and AnnounceReset.

Qt already has a deferral mechanism, so I won't add a custom event or a queue on the frame. A zero-delay QTimer::singleShot with &Frame() as context runs the action from the event loop after the current paint event returns. It is also dropped if the frame is destroyed first. I move the std::function into it. A test should check that an error thrown by a draw-cell handler is reported after paintEvent returns, not during it.